When a place polygon's boundary walk passes through the same vertex twice (a pinch point where two squares touch at a corner), the converted output is a single ring that visits the corner twice. That depends on which line comes first: if the east square's line leads, we get one self-touching ring, but if the west square's line leads we get two clean rings. The output should always come out as two simple rings, split at the pinch point, so it is valid and consistent.

Today the ring assembly for place areas follows the member lines end to end and closes the ring only when the walk returns to its starting point. In the test PinchPointTakesTheFirstEntryInLineOrder, PinchedPlace(150) puts the east square's line first. The walk starts at (1,0), reaches the shared corner (1,1), goes around the east square back to (1,1), and then finishes the west square. The result is one nine-point ring that touches itself. The other ordering already gives two closed rings. So which output you get depends on the order of the input lines, and the self-touching ring is invalid for most consumers.

I plan to split the ring as it is built: whenever the walk arrives at a vertex it has already visited, the loop between the two visits is cut out as its own closed ring. What remains of the outer walk closes normally. Doing the split as the ring is assembled keeps the ring order predictable, which a separate cleanup pass afterwards would probably not. The expected order, per the updated test, is that what is left of the walk comes first: (1,0),(0,0),(0,1),(1,1),(1,0). The cut-out loop comes second: (1,1),(1,2),(2,2),(2,1),(1,1). The test should pin both the ring count and the exact points, with the cut-out ring starting at the pinch vertex. I still need to check other tests that may rely on the old single-ring output.